The database layer is now reached from more than one thread. The engine reads parameters while the message writer records arrivals. A single ODBC connection with one statement handle and shared bookkeeping is not made for interleaved operations, so concurrent calls can clash. Each operation should run whole without interference. A caller should also be able to group several operations, plus the check of whether the last failure came from a busy database, without another thread stepping in between. When recording an arrival's INSERT fails, there should be a way to retry that INSERT alone later.

Today each operation in CDBoperations (readMessageText, readMessageType, recordArrival, recordArrivalText and the rest) uses the shared m_statement handle, m_lastReturnCode and m_errorText, plus the arrival bookkeeping m_lastArrival and m_lastRecordedTime, with no protection. That was fine with one caller. Now the engine thread reads parameters while the message writer records, so two calls can share one statement handle and corrupt each other. I'll give the object a recursive mutex and have every operation take it at entry through an exclusive() helper. The helper returns a unique_lock, so a caller can also hold it across several calls. It has to be recursive because operations call each other and because a caller holding exclusive() will then call operations that lock again.

recordArrival currently does the INSERT inline, frees the statement only on success, and returns the time either way. I'll split the INSERT into insertArrival, which returns 0 or -1, so a writer can retry just that statement after a busy failure without redoing the bookkeeping. recordArrival still updates m_lastRecordedTime and m_lastArrival and returns the time even when the INSERT fails. The failure still goes to the dump file, and the caller can check lastFailureBusy() under the same hold. The header needs the mutex, the busy flag and the failedOnBusyDatabase helper. The message code needs its own cache mutex, and the event counter should stop owning a database object. Every other operation in the file probably still needs the same hold added, which I should check.

Tests should run reads and recordings from two threads against one object and check that results and the dump file stay clean. They should also check that insertArrival on its own writes the same row recordArrival would, and that a held exclusive() keeps a second thread out until it is released.